When a section is moved from one chip to another and the run is cut between the writes of the two chips' datamaps, recovery does not converge: the section's row is left on both chips. Recovery after any such cut should leave the section on the destination chip only.

MendHalfWrittenDatamaps skips a chip unless every one of its DatamapBlocks is ListedBefore the cut, and it skips any chip with fewer than 2 blocks. A datamap writes no more blocks than its rows need. So when a chip's datamap has fewer rows than its block count, probably after a move drops a row from it, its trailing blocks are never listed. The all-listed check then fails and the chip is never mended. In a move, the lower chip's datamap is written first, so a cut between the two datamaps leaves the row on both chips.

I plan to count the prefix of the datamap's blocks that are listed and mend over only that many. A chip is skipped only when fewer than 2 are listed. I keep the same comparison loop and just bound it by the listed count, so a datamap that has been fully rewritten but is shorter is handled the same way as a full-length one. The test should run every cut on a move in each direction between chips, with different start values, and expect each cut to converge.